The test that checks the search stops at a bill whose due date does not convert repeats the same try/catch block twice, once for `search` and once for `searchIds`. The expected error text is also written out twice. This makes the test long and easy to let drift if the message changes. I want the two checks expressed more compactly, with the expected message stated once. The test should still fail clearly when no error is thrown.

Right now the test seeds four bills and gives N70 and N60 the due date '31/02/2024'. It then calls `r.search` inside a try block, with `QFAIL("the search went through")` after the call and a `QCOMPARE` on `ConversionError::message()` in the catch. It does the same again for `r.searchIds`. The only differences between the two blocks are the call and the output container, and the Portuguese message is duplicated literally. I plan a small local lambda, `errorOf`, that takes a `std::function<void()>`, runs it, and returns the caught error's message, or the string "the search went through" if nothing was thrown. Each check then becomes a single `QCOMPARE` against one shared `message` constant. This needs `<functional>` included. I prefer this to a helper method on the test class, because it is used only here and the lambdas passed to it capture `r`, `rows` and `ids` by reference.

There is one edge case to handle. `QFAIL` returns from the test function, so it cannot sit inside a lambda that returns a value. Returning a sentinel string keeps the failure visible: the compare reports "the search went through" against the expected text. Any other exception type still propagates as before. Everything the test pins down stays the same: the error names N70 first, the search keeps rows 90 and 50 gathered before the bad bill, and both `search` and `searchIds` throw.